Somnivox Noise Player's messages are always in English, even for users whose language has a translation. This includes the help text, bad-usage errors, the "not running" notice and the no-answer notice, which are printed before the main window exists. The window should load the user's language at startup, and so should these early console texts.

A generated noise's style should also be accepted under the name the user sees in their own language, such as "Rosa Rauschen" for Pink Noise, as well as under its stored English name. Today a translated name passed to --style is rejected at startup as not listed.

In main, the early exits print straight away. The Help case prints parsed.text, the Bad case prints it too, and the NoAnswer and NotRunning branches print through noAnswer() or QCoreApplication::translate. Each of these runs before any application object exists and before any translator is installed. The translate call for "somnivox: Somnivox Noise Player is not running." therefore always returns the English source. Later, QApplication is built without loading translations either, so the window's captions stay in English.

For the early texts I need an application object and a loaded translation that last only as long as the printing. I'll add a small helper in the anonymous namespace, printTranslated. It takes argv[0] and a callable, builds a QCoreApplication with argc 1 (the program's own command line is not Qt's), then constructs a Translations object and returns the callable's result. I declare the console first and the translations second, so the translations are torn down before the application. I don't want a QApplication here: these paths never show a window, and a plain core application is enough for translate. The Version case stays as it is, since "somnivox " plus the version has nothing to translate.

There is one subtlety with help and bad usage. parsed.text was built during the first CommandLine::parse, when no translator was loaded, so printing it under the helper would still show English. Inside each lambda I parse the arguments again, so the text is composed while the translation is active. That costs a second parse, but only on the paths that are about to exit. For the windowed run I construct a Translations right after QApplication, so it lives as long as the app. This probably matters because Form1 now reads its captions through tr at construction.

For the style check, StyleLibrary::listedStyles returns stored names. A user reading "Weißes Rauschen" in the list may type that name, so I pass *command.style through GeneratedNoise::styleOf before the contains test. styleOf returns its input unchanged when no translated name matches, so stored names and file styles such as Rain.ogg still pass. The rejection still reports the name the user gave, through RemoteCommands::notListed(*command.style). This lookup has to run after the translations are loaded, or styleOf would only ever match the English names. That is why I construct Translations before this check and not later. RemoteCommands::carryOut does the same two-step lookup for a running instance, and --list-styles keeps printing stored names.

The remote-command test in German pins down the running side. It checks that a translated name and an English name both select the style, that the stored name stays in English, and that the listing stays in English. For main, a test should check that help and bad-usage output come out translated under a German locale. It should also check that the not-running message is translated, and that starting with a translated generated-noise style is accepted rather than reported as not listed. How Translations picks the locale by default still needs a look to confirm it follows the system language.